The same "turn untrusted bytes into valid UTF-8" repair exists twice. The BLE link has its own `utf8_lossy`, and the mDNS code has its own `lossy_utf8`. Each has a separate test suite, and each could drift from the other in how it treats malformed input. Device names from BlueZ, GATT text and mDNS service and host names all reach Python, and they should all be repaired by one implementation with one set of rules. That implementation should replace each maximal invalid sequence the way Python's `decode("utf-8", "replace")` does, and be tested once, in one place.

Today the mDNS browser declares `lossy_utf8(std::string_view)` in its header next to `property_text`. The scan task, `find_mdns_service` and the logging helpers call it on `info.fullname` and `info.hostname`, and the packet fuzz harness checks every text with it. Separately, the BLE layer has `utf8_lossy` in `link/ble/utf8_text.h` in namespace `zento::link::ble`. It is used for characteristic reads, BlueZ device names and the adapter description. Nothing about this job is specific to BLE or mDNS, so having two copies is just duplication.

The BLE version lives in its own file, so I am moving that file into core as `core/utf8_text.h`, in namespace `zento::core`, and deleting the mDNS function and its declaration. I am not doing it the other way round by having BLE call into mdns, because that would make BLE depend on mdns for a generic utility. The callers pass `std::string` values as well as byte spans. So I need to check that the core header still provides a string-accepting overload alongside the `std::span<const std::uint8_t>` one. `property_text`'s implementation probably used `lossy_utf8` too and needs switching.

The two existing suites agree where they overlap. Both turn a truncated three-byte sequence into a single U+FFFD, a surrogate encoding into three, and an overlong `C0` pair into two. The mDNS suite adds cases the BLE one lacks: `F4 90 80 80` above U+10FFFF gives four replacements, lone continuation bytes give one each, and an embedded NUL passes through. I will merge all of these into one core test so none of them is lost. The fuzz harness keeps its idempotence check, now against the core function.